The scanner profile dialog lets me save an interface or country name that the radio will refuse at log-in, so the failure only shows up later. The dialog should say so while I type, in red, and keep "Uložit" disabled until the names are acceptable.

Today UpdateSaveButton enables btnSave once name, IP, port, login and interface are non-empty. It does not look at what the interface or country actually contain. I reuse AreSafeInterfaceAndCountry from scanner/ConsoleArgument.h, probably the check that already decides what goes to the radio, so the dialog and the log-in agree. I call it on InterfaceName() and Country(), which are trimmed, so " wlan1 " still passes. In the dialog header I add a forward declaration for QLabel and a member lblRefusedNames. It is a red label placed under chkCheckBandFreq, hidden at the start, with the RefusedInterfaceOrCountryText() message. The class comment also needs updating.

A test should type each case and check two things: whether the label is visible and whether Save is enabled. The cases are "wlan 1", "wlan1=x", " wlan1 ", "czech\"; /system reboot" and "czech republic". The test should also pin the exact text "Název rozhraní nebo země obsahuje nepovolené znaky!".